The test helper that sets the TZ environment variable for the length of a scope and then restores it lives privately inside one test file, where only the "last days" tests can use it. Other tests that depend on local time would have to copy it, and copies of environment-juggling code tend to drift. The helper should be available to the whole test suite from the shared test-support area, next to the other support utilities. Its behaviour must stay the same, and the existing time-zone tests must keep passing unchanged in meaning.

Today this file defines `ScopedTimeZone` itself. Its constructor reads the current TZ with `std::getenv` into a `std::optional<std::string>`, sets the new zone with `setenv`, and calls `tzset`. The destructor puts the saved value back, or calls `unsetenv` if there was none, and then calls `tzset` again. Copying is deleted. `LastDays.EndYesterdayInLocalTime` uses it in several block scopes: UTC0, NZST-12, HST10 across a month end, and a final UTC0 that lasts to the end of the test. The need is reuse. The class is file-local, so any other test that wants a fixed local zone would have to copy it.

I will move it into a header in the support directory, beside `param_names.hpp`, `temp_dir.hpp` and `unprivileged.hpp`, and put it in the `quelmar::testing` namespace. That way no other test file can clash with it. Here I will include the header and qualify the four uses. I am not adding a using-declaration, because the full name makes it clear where the helper comes from. The body of the class stays exactly as it is. The subtle parts need to survive the move: an unset TZ must end up unset again, not set to an empty string, and `tzset` must run after the restore so that later `localtime` calls see it. The separate scopes in the test depend on each destructor restoring the value its own constructor saved.

Once the class is gone from this file, I need to check its includes. `<optional>` is still needed because the test compares against `std::nullopt`. `<cstdlib>` and `<string>` may no longer be needed here, but the new header must include what it uses. The longer qualified name pushes the HST10 line past the line limit, so the formatter will wrap it and its trailing comment.

The existing test is the check. It should still give the same ranges for each zone. The 366-day case and the zero-day `std::nullopt` case run after the last zone is set, and they should be unaffected. If other tests start to depend on the helper, a small test that confirms TZ is restored, including when it was unset to begin with, would be worth adding.